Dialogs that are built but not yet shown, or that have been hidden, still receive keystrokes, mouse buttons, wheel, touch, context-menu requests and shortcuts. Typing into such a window changes its controls and runs its handlers while the user cannot see it. Input should reach only windows that are actually on screen, so hidden dialogs behave as if they were absent.

KeyFilter::eventFilter is installed application-wide. Today it only looks at KeyPress events aimed at widgets: it finds the owning CDialogEx through DialogWidget::DialogOf, lets PreTranslate see the key, and may open a context menu. Nothing checks whether the target's window is visible, so any input event, including a synthetic one, reaches a hidden dialog's controls. Because the filter already sees every event, it is the cheapest single place to stop this. Putting the check there beats adding it per widget or in each dialog's handlers, and it covers windows the dialog code never touches. It also covers QWindow targets, which get input events before any widget does.

I will add a check that runs first. Input events (isInputEvent) and Shortcut events are swallowed when a widget's window() is not visible, or when a QWindow target is not visible. Other objects and non-input events pass through untouched, so paint, show and close still work. A test has to show a window before typing into it. The login password test will need ShowWindow(SW_SHOW) before TypeInto, and a test should pin down that keys sent to a hidden dialog leave its edit text unchanged.